Settings are read through one named accessor per key (quietBoost, autoCompose, useGateway and so on) and written with bare string keys such as "hkAsk". A mistyped key string fails silently at run time. Every setting should be addressed through a checked key, so that a wrong key fails to build.

In RecordingStop::stopAndTranscribe the code reads two booleans through dedicated getters. quietBoost() decides whether the take is handed over boosted. autoCompose() feeds AppContextLabel::label. Elsewhere, writes go through setValue with QString keys, and Settings::changed carries a QString. The trouble is that reads and writes name the same setting in two unrelated ways. The getters also grow with every new setting. I'm replacing both with a SettingKey enum and typed readers: flag() for booleans, text() for strings. Keeping the per-key getters as thin wrappers would leave two ways to read each setting, so I'm dropping them.

In this file the change is mechanical, and the behaviour of the boost and app-context paths stays the same. Callers elsewhere need the same swap. That covers ServiceSelector, AskRewriteFlow, cycleMode, and the hotkey-id mappings, which now return SettingKey or an optional one for an unknown id. Listeners on changed also need updating. Tests should assert that values written under a key read back through text()/flag() unchanged, including the hotkey JSON.